The CSV import tests only feed well-formed or hand-crafted broken files, so nothing checks what happens when a real file arrives damaged: truncated mid-line, with a line missing or doubled, two lines run together, a stray byte or an extra separator. I want a regression test that throws a handful of such mangled copies of a known-good file at the import. Each must either be imported completely or be refused with a single error that names the offending line or the file, and a refused import must leave the regatta exactly as it was.

Today the import is exercised with the good Kleinregatta_V4.7.csv fixture and with specific malformed cases, each asserting a particular message. That pins known failure paths but not the general promise: any input either goes in whole or is rejected cleanly. A longer random run probably lives in a separate script, scripts/fuzz-csv-import.py, but the unit suite needs a cheap, deterministic slice of the same idea so that a regression shows up in the normal build.

I start from the fixture's bytes and use a QRandomGenerator seeded with a fixed value (4711), so the same 24 variants appear on every run. Rounds cycle through six kinds of damage. Case 0 truncates at a random byte. Case 1 drops a line. Case 2 chops the last byte of a line, probably the carriage return, and glues the next line onto it. Case 3 overwrites one byte with a random value. Case 4 duplicates a line. Case 5 replaces one byte with ';'. The line index is drawn below lines.size() - 1, so line + 1 always exists when lines are joined. Between rounds I call TearDown, clear ui.messages and call SetUp, so every attempt starts from a fresh group. SCOPED_TRACE(round) tells me which variant failed.

Some invariants hold in both outcomes. At least one message appears. stepNumber() stays at 0. busyBegun equals busyEnded, so no busy indicator is left hanging. If the import succeeds, the last message must be the Imported text. A random byte or a duplicated line can produce a file that is still valid, and I must not treat that as a failure.

If the import is refused, there must be exactly one message, it must be an Error, and its text must contain "Zeile " or "Die Datei ". I print all texts when there is not exactly one message, to make diagnosis easier. The no-trace check is the heart of the test: group.IsSaved() and zero rows in Klassen, Segler, Ergeb and Wf. I skip that check when the message is "konnte nicht gespeichert werden", because a save failure can leave partial state that this test should not judge. If the importer does not yet guarantee these invariants for every variant, the importer itself still needs a look once the test is in place. Finally, the test needs the QRandomGenerator include.